The example demo writer currently builds a twelve-second track that shows a sky, a turning ring with the title, a render-target section, and a section of frame copies in four draw modes. The texture-grid effects, which are distort, deformer and diffusion, are not in it, so the demo does not show every effect that exists. Extend the track so that after the copies it shows the board run through each grid effect in turn. Each should get a caption, the deformer should cycle through all of its operators, and diffusion should cycle through all of its types. Lengthen the track to twenty-two seconds to match longer music.

Right now `show()` builds a track that runs from 0 to `kLength`, which is 12 seconds. Its last section is the "copies" sequence, which starts at 8 seconds and also ends at `kLength`. That sequence holds a big additive ring, a `CopyTextureEffect` that writes into "copy", four quarters drawn in screen, multiply, difference and overlay modes, and a caption. Nothing comes after it. The grid effects DistortEffect, DeformerEffect and DiffusionEffect are never used, so the demo claims to show every effect but does not.

I want a new section that starts at 12 seconds, and `kLength` goes up to 22. The copies section currently ends at `kLength`, so raising `kLength` alone would stretch it over the new section. I'll add a local `gridStart` of 12 and use it as the end time of the copies sequence, the big ring, the copy effect, each quarter and the caption. That keeps the earlier timing exactly as it is. The new section then runs from `gridStart` to `kLength`. The header comment and the comment above `show()` need updating to describe twenty-two seconds and the new last section.

The section itself goes in a helper, `grids(start, end)`, so `show()` does not grow larger. The helper splits its span into three parts. Distort runs from start to start+3 on tiles.png, with its "Distort" amount keyframed up and back to zero. Deformer runs from there to start+6.5. It gets a moving "Position" driven by sin and cos expressions, plus fixed radius, pressure, duration, randomness and segments. Diffusion runs from start+6.5 to the end. It uses resolution 24 and an animated "Scale", with an additive ring image laid over it. Each part gets its own caption built with the existing `text` helper, at the same coordinates the render-targets caption uses.

To step through the deformer operators and diffusion types, I could add one child per enum value with its own time span. That would give a long list of nodes, and it would depend on how many enum values there are. I'd rather drive the enum variable with a linear envelope from `first` at start to `last + 0.99` at end. I'm assuming the enum variable truncates the envelope value, so each item gets an equal slice of time and the last one stays on until the end without going past it. That is why it is 0.99 and not 1. I still need to check that `Core::EnumVariable` accepts an envelope and truncates rather than rounds. If it rounds, the first item would only get half a slice, and near the end the value would round past the last item. The bounds come from `DeformerEffect::Twirl`…`Wave` and `DiffusionEffect::TopLeft`…`WildZ2`. I'm assuming those are the first and last values of their enums and that the values in between are contiguous. That needs checking against the effect headers, along with the exact variable names the effects expose ("Texture", "Frequency", "Distort", "Operator", "Type", "Resolution", "Scale" and so on). `setInteger` and the Vector2 `animate` overload with a component index also need to exist in Parameters.h or the builder.

The music file passed in has to be about 22 seconds long. That comes from outside the program, so I'll only note it in the comment beside `kLength`.

For testing, I'd build the archive and load it. I'd check that the copies section now ends at 12 and the grid sequence covers 12–22 with its three parts back to back. I'd also sample the Operator and Type values near the start and end of their spans and confirm they come out as the first and last enum items.